When resources are queried, the mixer unit enumeration keeps asking the driver until the unit list reaches its cap. If the driver stops producing new units, a query or SIGHUP can probably hang. The number of driver requests in one pass should be bounded.

The factory collects mixer units only when resources are queried, through the controller's `query` or SIGHUP. Its enumeration stops once the list holds `kMaxUnits` units (100). The documented stop condition depends only on the list size. If the driver answers without a new unit (a repeat, a skip or an error that is ignored), the list may never grow, and the loop probably never ends. I need to check the enumeration loop in the source to confirm this.

I will reuse `kMaxUnits` as a second bound: at most that many driver requests per pass, whatever the driver returns. I prefer this to a separate retry constant, because the list can hold no more than `kMaxUnits` units, so more attempts than that serve no purpose. I will update the constant's comment to give both meanings. The header also needs its pointer to the mixer slot changed to its new path, slots/mixer/mixer.hpp. A test should use a driver that never yields new units and check that the pass ends after exactly `kMaxUnits` requests. A second test should check that a normal driver still fills the list and stops at the cap.